When a federation read from a FED file is written out as a FOM module, every attribute and parameter that has no data type is written as HLAopaqueData. A run-time that merges that module with a typed module of the same federation then sees a concrete type instead of "untyped", so the typed module's types, such as HLAunicodeString, no longer apply. Callers need a way to write these members so they stay untyped and take their type from a module merged later. HLAopaqueData should remain the default, because every RTI reads it.

Today the Writer in the module writer puts kOpaqueData into the dataType element whenever an attribute's or a parameter's dataType is empty. A FED file carries no types, so every member read from Chat.fed comes out as HLAopaqueData. When such a module is parsed back and merged with Chat.xml, the member probably looks as if it already has a type, and the Message parameter never becomes HLAunicodeString. I'll give writeFomModule a second argument that says what to write for untyped members. It defaults to OpaqueData so existing callers keep today's output. The other choice writes kNotApplicable, which the writer already uses for updateCondition. The Writer resolves the choice once into a const char* member that both the attribute and the parameter branches use, so the choice isn't checked per member.

The test writes Chat.fed with NotApplicable and checks that the text contains no HLAopaqueData. It parses the text as Chat.xml and checks that the Communication class's Message parameter reads back with an empty dataType, meaning NA becomes untyped. Then it merges the shipped Chat.xml and expects HLAunicodeString. That pins down both halves: NA survives writing and reading, and the merge fills in the type. The test relies on the parser mapping NA to empty, which I still need to confirm in the reader.